Every part of the store spells out the data folder's layout on its own: the "books" and "units" folder names, the ".mum" extension, how textbook, lesson and title file names are put together, and some shared error texts such as the one for a folder found where a file should be. The user textbook code keeps its own copies of all of these. If one copy drifts from the others, the program writes files that other parts cannot find. The user textbook should use the same single definition of these names and messages, with no change to the files it produces.

Right now the user textbook code defines its own kUnits, kPrefix ("1_") and kMum. titleName builds "1_<n>t.mum" by hand, lessonName sits in the anonymous namespace and appends kMum, and titleFile and lessonFile join "units" and the name with a backslash. ensureTextbook writes the literals "books", "1.mum" and "Uživatelská učebnice". deletable repeats "je to složka, ne soubor", which DataDir also has as its own constant. DataDir, Vocabulary and the editor wizard have the same kind of copies. Nothing is wrong yet, but each copy is a place where the layout can drift.

I am moving all of them onto the shared FileNames helpers: kUnits, kMum, kBooks, inUnits, titleFile, lessonFile and textbookFile. The folder message becomes IoStatus::kFolderNotFile, which DataDir will also point to. To keep the textbook's number in one place I add kBook = "1" and build kPrefix as kBook plus '_', so kPrefix stays "1_". Those three ".txt" names stay as literals because no listing takes them. lessonName moves out of the anonymous namespace next to titleFile and lessonFile, so other code can ask for it. Its declaration probably needs to be added to the header. The name in ensureTextbook becomes kName. I still need to check that kName is declared where this file can see it and that it holds the same text as before.

Letter case needs care. Vocabulary builds titles with "T.mum", while this file has always used a lowercase 't'. So FileNames::titleFile takes the letter as an argument and I pass u't', which keeps the exact names that users' existing data already has. The path separator must also stay a backslash through inUnits, or DataDir's lookups would no longer match.

A test should pin down that titleFile(3) gives "units\1_3t.mum", lessonFile(3) gives "units\1_3.mum", and lessonName(3) gives "1_3.mum". It should also check that ensureTextbook creates "1.mum" in the books folder with the same first line as before and does nothing when the file already exists. Finally, deletable on a folder should still report "je to složka, ne soubor".